The headless water simulation tool never reports option-file keys that had no effect. A misspelled or obsolete key therefore fails silently, and the user is not told. It should log these keys as warnings to standard error once start-up succeeds, the same way the viewer will.

Today main logs to standard error through CLog. It fails with EXIT_FAILED if CWaterScene-style initialisation of the body fails. Otherwise it goes on to the optional starting summary and the steps. Nothing in this path tells the user about option keys that were read from the files but never consulted. The viewer is getting a call to COptionsParser::WarnUnreadKeys right after LoadMainScene, so the headless tool should match it. I'll call the same function right after the initialisation check passes. At that point the scene has read every option it will use, and no later code reads more. A failed start-up returns before the call, so no misleading warnings follow a fatal error.

I could list unread keys at exit instead, but that would mix them with the simulation output. It would also differ from the viewer. The call needs the config/OptionsParser.h include. The header comment should say that the log, these warnings included, goes to standard error. A test worth having runs the tool with a file holding a bogus key and checks that stderr carries the warning after start-up. It should also check that a failing start-up prints none.